The shared file-chooser can only return one file when opening. The new multiple-chromatogram peak-list page has an Add button and a file list, and it needs users to pick several data files in one dialog instead of adding them one at a time.

At present, ChooseFile sets the dialog to QFileDialog::ExistingFile whenever the request is not a save or folder pick. After the dialog closes it keeps only the first entry of selectedFiles(). So even if the dialog could allow more than one file, the caller would only get one path back. I am adding a new open-many kind to the request enum and a paths list to the result. I am not changing the meaning of Open. Existing callers that read result.path, treat an empty path as cancel, and use filterIndex keep working, because path still holds the first selected file.

The open branch picks ExistingFiles only for the new kind. The cancel check stays the same: not accepted, or an empty selection, returns the default result with an empty path. Other callers may need a look if they switch on Kind without a default case. A test should check three things: choosing several files fills paths in dialog order, path equals paths.first(), and plain Open still gives one path.